The e-mail import and the EDI exchange each carry their own private copy of the same per-site run lock. It is an exclusive lock on a file in the site's temp folder that keeps two runs of a job from overlapping. The copies differ only in the lock file name, the job's wording in messages and the error source. Duplicated locking code drifts easily, and any further scheduled import would copy it a third time. Both jobs should share one implementation, with unchanged behaviour and messages for each.

Right now each job defines a local RunLock class. Its constructor reads General::getInstallDir() and throws an Error with hr::kFail if the trimmed site is empty. It then creates "temp" under the site's local path, ignoring any error, and opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC. If the open fails it raises through LocalFiles::Raise with hr::kPathFileAccess and the errno. Last, it tries flock with LOCK_EX | LOCK_NB and records whether it got the lock. The destructor closes the descriptor, and that releases the lock; the system also releases it if the process dies. Copying is deleted. The only differences between the two copies are the file name ("mail-import-run.lock" and "edi-run.lock"), the phrase used in messages, and the Source string ("StartRun" and "startRun").

I'll move this into one shared class in a new imports header and .cpp file, SiteRunLock. It takes the file name, a description such as "the e-mail import", and the already-built source string. Passing the source in keeps each job's own error source, for example edi::Source("startRun"). Both messages already follow the pattern "No site is set: <job> has nowhere to run." and "The lock file of <job> cannot be opened", so building them from the description keeps the text. The description keeps its leading article so that EDI still reads "the EDI exchange" mid-sentence. I'm not making it a template or a free function. A class with RAII cleanup and held() matches how both callers already use it, with the skipped path left as it is.

The fcntl and sys/file includes in these two files may become unused and should be checked. A test should pin down a few things. With no site set, constructing the lock throws with the expected message. A second lock on the same file in the same site reports held() as false while the first is alive. Once the first lock is destroyed, a new one gets held() as true. Locks with different file names do not block each other.